The espeak speech engine tests depend on the machine they run on. The test for speaking with no sound device skips itself whenever the host has a working "default" audio device, and nothing tests the normal playback path at all. So on a developer box one path goes untested, and on a headless CI box the other does. I want both the file fallback and real device playback tested on any machine, with or without sound hardware.

Today WithoutSoundDeviceTheUtteranceGoesToAFile asks platform::AudioDeviceAvailable("default") and calls GTEST_SKIP when a device exists. It then relies on the default SpeechSettings device being absent. That is the only reason audio_output.h is included. So whether the test runs depends on the host, and playback to a device that actually opens is never covered. The fix is to set the device explicitly instead of probing. For the missing-device case I set s.device to "hw:97", a card number no real machine will have, so the open always fails and the fallback writes one WAV into wav_folder. The note must still mention "sound device". With that the skip goes away, and so does the audio_output.h include.

For the playing path I add PlaysOnADeviceThatOpens using ALSA's "null" PCM. It opens everywhere and discards the samples, so Speak runs the whole playback path without hardware. The test should pin down that the result is ok, that error is empty (no fallback note), and that seconds is above 0.3 for "请上车", meaning real audio was produced. It should also check that wav_file is empty and that no WAV lands in the folder. Pointing wav_folder at the temp dir makes that last check meaningful. This assumes the ALSA null plugin is present in the test environment, which is probably true wherever alsa-lib is installed.